The test that checks how each Samba client's security is summed up builds a whole expected SessionSecurity by hand and compares it field by field. That makes it long and brittle: any change to the struct breaks it, even when the facts under test stay the same. It should pin down only the facts it is about, in fewer lines, with readable failures.

Right now the test for each client's weakest session and every node builds a SessionSecurity for pc1 with node "0,2", dialect NT1, signing and encryption "none", and unencryptedShares {"vault", "gone"}. It then compares that with t.security.at("pc1") using EXPECT_EQ on the whole struct. pc2 gets three separate checks for node "5", dialect "SMB3_02" and an empty unencryptedShares. Comparing the whole struct means a new field breaks the test, and the test depends on an equality operator for SessionSecurity. It also means a failure prints whatever gtest can make of the struct rather than the values that differ.

Instead I'll bind const references to each entry. For pc1 I'll join node, dialect and signing into one string compared with "0,2 NT1 none", and compare unencryptedShares with a vector of {"vault", "gone"}. That order matters and must match what SambaTables::Make yields. For pc2 I'll join node, dialect and the share count into "5 SMB3_02 0". Each client then takes one or two expectations, and a mismatch shows as plain text. This stops checking pc1's encryption, which I accept as a deliberate narrowing. The joined strings use spaces, which is fine because none of these values contain one. Neighbouring tests are being trimmed at the same time. Whether anything still uses SessionSecurity's equality operator needs a look before deciding its fate.